Under the Qt backend, captions on program gadgets are cut off. Programs place their gadgets in pixels and expect a narrow dialog font 11 pixels high, but the app uses the desktop's larger default font. Text should fit as the programs intend.

Right now QtEventLoop's constructor creates the QApplication, turns off quit-on-last-window-closed, and leaves the application font as whatever the desktop theme supplies. Programs size and position their gadgets in fixed pixels, assuming a condensed font 11 pixels tall. Qt widgets created later inherit the desktop's usually larger default, so labels overflow their boxes and get clipped.

I'll fix it once, right after the QApplication exists. I take QApplication::font(), set its pixel size to 11, set its stretch to Condensed and install it with QApplication::setFont, so every widget created afterwards inherits it. That way the family stays whatever the desktop picks. I won't hardcode a family or adjust per widget. Setting the size in pixels instead of points keeps it independent of screen DPI, which matches the pixel-based layouts. Stretch is only a hint; if the chosen family has no condensed form, Qt may render it normal width, so some long captions could still clip. A check should confirm that after the loop is built, QApplication::font().pixelSize() is 11 and stretch() is QFont::Condensed. The new QFont include is needed too.